Negative damage on a land object should heal it. Today a large enough negative amount, such as INT32_MIN, or a huge negative float passed through the positional damage path, can make life wrap around to a negative or garbage value, and it can destroy or corrupt the object. Healing should saturate at INT32_MAX, go past the shape's nominal life, keep the shape, and never destroy the object.

The damage path subtracts the amount from the object's life. With a negative amount that subtraction adds, so life minus INT32_MIN overflows a 32-bit int. That is undefined behaviour and in practice wraps. The float entry, damageAt, probably converts its amount to an integer first, and a value like -3e9 is out of range for int32, so the conversion is also undefined. The fix is to do the arithmetic in a wider type, or with explicit saturation, and to clamp the float before converting. Rejecting negative amounts is wrong because healing through negative damage is intended.

The test should run a chain of steps from one object, each starting from the life the step before left. A plain hit comes first, then a small heal, then a heal that goes past the shape's own life, which should not be capped at the shape's value. Then INT32_MIN should land exactly on INT32_MAX, a further heal should stay there, and one point of damage from the top should give INT32_MAX - 1. Each step should also check that the shape is unchanged. A separate object should be hit through damageAt with -3e9f and must end at INT32_MAX and not destroyed.